The path and file-system helpers are formatted inconsistently with the rest of the code. Some functions sit entirely on one line, some statements run well past the width used elsewhere, and one ternary is hand-aligned across two lines. This makes the code harder to read and review, and any automatic formatting pass produces noise unrelated to real work. The file should be brought into the project's standard formatting, matching the other sources being tidied at the same time, with no change in behaviour.

Right now this file mixes several styles. `Home`, `DataHome`, `ConfigHome`, and both `ToLinuxPath(const WCHAR*)` and `FromLinuxPath` put their whole body on the declaration line. The `base` initialiser in `MakeTempFolder` and the `access` check in `GetFileAttributesW` are single long lines. `StorePath` breaks its ternary by hand and aligns the colon under the question mark. None of this is wrong, but it isn't what the formatter would produce, so the next person who runs it gets a diff full of unrelated churn.

I plan to apply the formatter's output rather than adjust each spot by hand. That way the result stays stable under later runs. One-line bodies get expanded to the usual brace layout, long initialisers break after the `=` with a continuation indent, and the unbraced `if` in `GetFileAttributesW` moves its statement onto the next line. In `StorePath` the ternary then fits on one continuation line, so the manual alignment goes away. Rewriting any expressions or adding braces would go beyond formatting and make the change harder to review as purely cosmetic, so I won't do either.

Every edit has to leave the token stream unchanged. I need to check a few places for that. In `GetFileAttributesW`, the wrapped `if` still governs only the `attributes |= FILE_ATTRIBUTE_READONLY` assignment, and the return that follows stays outside it. In `MakeTempFolder` and `StorePath`, both branches of each ternary stay exactly as they are. The `EnvOr` fallbacks and string concatenations in `DataHome` and `ConfigHome` stay character-for-character the same.

The same pass touches other sources, and those need the same treatment. These include the inline `WideView` in the text header, the comment alignment in the UTF-8 tests, and the printf-style formatter's `Spec` comments, flag-parsing chains, `Pad` and `FormatV` switch labels. The test file is also gaining `_wsplitpath_s` cases, and they should be written in the formatted style from the start. I'd still like to check whether any other files in the library haven't gone through the formatter yet, so the codebase ends up consistent rather than partly converted.

Since nothing functional changes, no new test is needed for this file. The existing tests for the path helpers, environment fallbacks and attribute lookup should pass unchanged, which confirms behaviour is the same. The useful extra check is that running the formatter over the touched files afterwards reports no differences, so the style stays stable.